The `fit` command cannot watch its picture. Someone who is editing a picture and fitting it has to run `fit` again by hand after every save. `convert --watch` already redoes its work after each save, but it analyses the picture and refuses one with too many colours in a cell. That is exactly the kind of picture a fit is for.

`quorvel fit --watch` should fit the picture again after each save, with the same dithering, palette and line-by-line choice, and it should end cleanly on an interrupt. The `fit` usage line should also list `--lines` and `--watch`.

Today `convert --watch` converts again after a save and ends with status 0 on SIGINT. When a saved picture has too many colours it prints "pic.bmp: Number of unique colors in cell > 4" and keeps going. `fit` has no such mode. Its usage line, which the mistyped-option test pins, still reads "[--xex] PICTURE...". It does not mention `--lines`, and it does not mention the watch option I want.

The obvious shortcut is to hand `fit --watch` to the existing convert watch. That would send each save through analysis and the refusal message, which defeats the purpose. Each save has to go through the same fitting path the first run used, with the same choices. The watch loop probably needs a per-save action it can be given, rather than a hard-wired conversion; I still need to look at how the convert watch is built. The GUI needs the matching behaviour: after a fit, its Watch button should fit each save again with the fit's dither and palette, and open the preview in the fit's palette. Its own test covers that.

The edge cases are these. The first picture, and every later save, may be too colourful to convert directly, so stderr must never show the colour-count refusal during a fit watch. Editors often save by writing a temporary file and renaming it over the original. The watch must notice that, as it already does for convert. An interrupt must still end with status 0, and the fitted `pic_fit.png` must be left on disk.

The test starts `fit --lines --watch pic.bmp` on a six-colour picture. It waits for one line containing " lines in all their colours". It then writes a picture with five colours in a cell to a temporary file and renames it over `pic.bmp`. It waits for a second such line, which is the fit repeated. Because `--lines` can keep either fit, the test counts "fitted line by line, " and "fitted row by row (line by line came no closer), " together and expects 2; that shows both runs used the line-by-line choice. It also checks that `pic_fit.png` exists, that the run stops on SIGINT with status 0, and that stderr never mentions "Number of unique colors". The expected usage text in the mistyped-option case must change to include "[--lines] [--watch]", with the long string re-wrapped.